A benchmark that starts partway through the timeline (with --from) does not render what a run from the start renders. Scenes that are already over still leave state behind: the random numbers they draw and the GL texture environment they set. Skipping them changes later pictures, so the timings measure slightly different frames. The numbers are also hard to act on. I want two things. I want to see how long each pass of a frame takes, with --benchmark --passes. I want a cost yardstick for this machine, so that frame times can be compared across machines.

Today `catchUp` takes a range [from, to) and renders each of those grid frames whole through `renderFrame`, with a 1×1 scissor so almost nothing is rasterised. `runBenchmark` calls it with `p.catchUpFirst` and `p.first`, which probably means "from the start of the owning scene". Everything before that range never runs. That is fine for scenes whose frames depend only on time. It is wrong for the state earlier scenes hand on. They consume rand() draws, so a later scene's sequence starts at a different point. The last frame a scene renders also leaves the texture environment set. A run started mid-way therefore diverges from a run from 0.

Rendering everything from frame 0 whole would be correct but slow for a long timeline, even with the scissor. So I will keep the same call site and change what the two numbers mean. `catchUp(app, full, to, stepMs)` always walks frames 0 to `to`. Frames at or after `full`, the owning scene's start, run whole as before. Earlier frames only set the fixed-step position, set `skip` from the step (stepMs / 50, the 50-ms tick), and call `advanceFrame`. I expect that to advance the rand() draws and the other carried state without drawing anything. The exception is a scene's last frame. I detect it by comparing `sceneForTime` at this frame's time with `sceneForTime` at the next one. That frame runs whole so the GL state it leaves is really there. The early return becomes `to <= 0`, since the walk no longer depends on `from`. I still need to check the other callers of `catchUp`, such as the `--frame` path. Their second argument now means "run whole from here" rather than "start here".

For the pass breakdown, I plan to accumulate per-scene sums in a `passes[12][kFramePasses]` array. `enableFramePasses` brackets the measured loop. `endFramePasses` collects into the current scene's row after each frame. The table is printed only when `o.passes` is set. Each row is divided by that scene's frame count, and scenes with no frames are skipped. The heading says these are CPU-clock times between glFinish brackets. Those waits slow frames down, and the usage text warns about that. I need to confirm that `endFramePasses` adds nothing while timing is disabled, because it is called on every frame either way. Pass timing is switched off again after the loop.

For the yardstick, `layerMs` times ten rounds of ten full-screen blended quads through the glow's `RenderBlur`, with `glFinish` on both sides of each round. It returns the total divided by 100, which is the cost of one quad. It runs after the summary, once the scissor has been disabled, so it measures full-screen work. It also draws over whatever picture is left, which is harmless at that point. The output line states that layer time and the run's mean frame expressed in layers. It guards against a zero layer time.

Other pieces go with this. The new includes are `Engine.h`, `FramePasses.h` and `Glow.h`. Option parsing gets `--passes`, which is rejected unless `--benchmark` is also given, and the usage text gains the matching lines.

Tests should pin down the central claim: a frame reached through `catchUp` from a mid-timeline `--from` matches the same frame in a run from 0. That covers rand-dependent scenes and a scene right after one whose last frame changes the texture environment. A `to` of 0 should be a no-op. The parser should refuse `--passes` without `--benchmark`.